The maker's logo link on the main form shows only a picture. A screen reader therefore has nothing meaningful to say for it, and it is not announced as a link. Blind users should hear it as a link with a proper name, such as the company name.

Today CHyperLink sets its label and window name from the constructor text and nothing more. The logo instance gets its picture through SetBitmap(bitmap), which only stores the bitmap, resizes and refreshes. Nothing tells assistive technology that the control is a link. When the link is a bitmap, no name describes the picture either, so the logo is probably announced poorly or by an empty label.

I'll use the helpers in ui/Accessibility.h. The constructor marks the role as Link and sets the accessible name from the text when the text is non-empty. SetBitmap gains a required name parameter, which it passes on as the accessible name. Making the parameter required means no caller can forget it. The one caller, in CTallowmereView, passes ToWx(str::kCompany). Any other callers still need checking.

A test should check two things: a bitmap link reports the given name, and a text link reports its text, both with the link role.